Rewriting a settings file does more work per line than it needs to, and it keeps track of write failures in three places. Each line builds and returns a failure value even when the write succeeds. If one hand-on write fails while a handler is still writing a long run, a later hand-on write can replace that record with a success, so the failure may be lost. After any failed write, nothing more should go to the copy, the first failure should be the one reported, and a line that writes cleanly should cost nothing extra.

In RewriteSettingsFile, writeOut returns a platform::FileFailure every time it is called, including an empty one when there is nothing to write. The hand-on callback stores its result in handOnFailure. The per-line callback stores either that or a fresh writeOut() in lineFailure. After handler.end there are two more checks. So every line creates and copies a failure object. The hand-on assignment also overwrites whatever it held before. If the handler keeps writing after a refused hand-on, and I still need to check whether LineOutput lets it, a later successful write clears the earlier failure. The copy then has a gap that nobody reports. writeOut itself also never refuses to write after a failure.

I am folding all of this into one writeFailure captured by writeOut. The lambda returns a bool. It returns early if a failure is already recorded, and it moves a new failure into place only when copy.write reports one. With that, writeOut can go straight to out.setHandOn, and the line callback is just handle then writeOut. After the loop and after handler.end, I check the one stored failure. The alternative would keep returning FileFailure and pass it through more carefully, but that still pays for the object on every line and still needs the three variables. The byte-order-mark guard on the first write stays where it is. The order of checks stays too: a write failure is reported before a read failure, and the input is closed before end.

Tests should cover three cases. First, a copy whose write fails partway through a long run written in hand-on pieces must report that failure, and nothing may be written after it. Second, a failure during handler.end must still be reported. Third, an ordinary rewrite must give the same output as before, including the leading mark case.